When config.ini or keybinds.ini contains a line the program cannot use, it is dropped without any message. This covers over-long lines, lines with a NUL byte, unclosed or unknown section headers, and malformed keys. Users get no hint about what is wrong. Each such line should produce a single-line message on standard error that names the file by its absolute path, the line number, and the offending text shown readably.

Today every reader sets its own line limit. The settings reader caps a line at 4094 characters plus its "\n", allowing one more on a final line that has none. The save-location reader instead checks length plus newline against kMaxConfigLine, and on an over-long line it marks the file invalid and stops. keybinds keeps its own kMaxConfigLine of 4095. The settings and keybinds readers skip bad lines silently. To report lines I first need one definition of "too long": 4095 characters counting the "\n", with the same limit for a last line that has none. I declare that in the shared ini header so every reader agrees. The save reader then simply skips such lines and leaves reporting to the settings reader.

Messages need shared helpers. One escapes bytes into a bounded buffer, passing printable ASCII and valid UTF-8 through, writing anything else as \xNN, and ending with "..." when truncated, so one bad line can never break the output. One reporter takes a prefix and a path, with a printf format attribute. One turns a path into an absolute one and falls back to a plain copy. Tests should cover the 4095 boundary with and without a newline, escaping of invalid UTF-8, truncation, and NUL termination.